The construction tests only cover the register classes and the plain node. Property refusals, link refusals, the "already initialized" guard and the unknown-property warnings of the value, enumeration, formula, text-key and category nodes are either checked loosely in each class's own tests or not checked at all. I want one construction suite that runs the same protocol over every node class. It should pin the exact refusal texts and show that a refused link is never kept. It should confirm that a finished node takes no more properties or a second finish, and count the warning lines for every class.

Today the construction test has a table of value-conversion failures for CNodeImpl, CIntReg, CMaskedIntReg and CDcamAccessCtrlReg. Link refusals for pIsPresent, pIsEnabled, pPort, pAddress and pLength sit inside LinksResolveAtOnceAndNeedTheirInterface. The warning-line table stops at the register classes. The formula nodes test their own property errors in their own files, through MessageOf<PropertyException> with a source argument. Those tables are being reduced to what is specific to each class, such as first binding wins. The construction protocol itself is shared by every class, so it belongs in one place, with one table that names node, property, value and the exact text.

I'll build a single map in which every class is added unfinished (the third argument false), plus a few finished helpers to link against. Cat is a category with no IInteger, Number is an integer, and IntKnife is an integer formula, which is not a CSwissKnife. Then I call Build. Each row carries the node, property, value and expected text, with an optional source for rows whose text comes from a different place: "nodeapi/Node" for the formula nodes' own conversions, and "nodeapi/VariableDelegate" for a bound variable whose node is missing. I compare through the fixture's Raised helper, so the text gains its "Property: " kind prefix. That also checks that the right exception kind is thrown, which the old PropertyError string did not. Some texts need care. The pAddress refusal says "property list element". A pVariable binding names the variable, 'A', not the property. The enumeration's pEnumEntry refusal reads "property enum entry 'pEnumEntry' : node 'Number' is not of class IEnumEntry " and keeps its trailing space. CEnumerationBase needs ToString supplied, so a small TestEnumeration subclass covers it.

Beyond the text, every row checks that the node still has no children afterwards, because a refused link must not linger. The enumeration must report no entries. The flag must still read true as a software variable after its pValue was refused, and the float must read 0.0. The accepted forms and list-accumulation tests stay as they are. LinksResolveAtOnce keeps only the timing point: a link to a node not yet entered fails at once and succeeds once it is entered. It also keeps that a failed single link clears the stored is-present node. The interface text there is now covered by the table, so that test just expects a refusal.

A new test covers finished nodes. It uses CNodeImpl, CInteger, CSwissKnife, CIntSwissKnife, CEnumEntry, CCategory, and a CTxtKey left unfinished. Finishing the text key without a parser must raise "Runtime: pParser not specified", which shows the node still counts as finished. After that, any property (known, list, link or unknown) must raise "Logical: Node <name>: already initialized" from nodeapi/Node. A second FinalConstruct must raise "Logical: Node already initialized".

The warning-line table gains the value, enumeration, entry, formula, text-key and category classes, each at two lines, since each adds one class level over CNodeImpl. I'll also move in the check that "Input" is unknown to CIntSwissKnife, which writes two lines and starts with the usual warning text.

I need to check that the two formula test files stop duplicating these rows. They will still include IntSwissKnife.h where they need it, and the value-node file now carries the CInteger and CFloat specifics. Includes for Boolean, Category, EnumEntry, Enumeration, Float, IEEE1212Parser, IntSwissKnife, Integer, SwissKnife, TxtKey and PortFixture are needed here.